Opening the time inquiry grid, and returning to it after the booking form closes, is slow when the records sit on a server. Today each piece the grid needs causes its own round trip: the time table, the reservation counts, the basic settings, and afterwards the chosen day's reservations. On a remote store these round trips add up to a noticeable wait every time the screen is drawn or refreshed. The grid should ask the server once for everything it shows. What it displays should not change.

Right now ShowSlotGrid builds the time table with 時間TBL::BuildTimeTable, then the counts with 予約TBL::BuildReservationCounts. After that, ShowBusinessStatus and ColourReservationStatus colour the grid. Each of these reads the database by itself, and the basic records are probably read again along the way. Against a server, every read is a separate request. That is the cost. After the form closes in OpenEntryForm, the chosen day's reservations are read once more, for the recount and the re-marking.

The store already has a read-ahead that takes a list of ranges, so I want one batch in front of the builders rather than changing each builder to share data. I gather the time table ranges for firstDate to lastDate, the range BuildReservationCounts reads, and records::basicsRange(), and hold a store::ReadAhead over them while the builders and colouring run. To get the counts range I need a CountRange on the count request. For kind 1 it covers seven days of one target from the working date; otherwise it covers every target on that date. I build the CountRequest once and pass the same object both to CountRange and to BuildReservationCounts, so the range cannot drift from what is actually read. In OpenEntryForm, a read-ahead of reservationsOfDaysRange for chosenTarget_ and chosenDate_ goes after the modal returns. That way it also covers reservations the form saved. The form's own check gets a similar batch in its own file.

A test should pin down that the grid and counts come out the same with the read-ahead in place. It should also check that a single read-ahead for the grid reaches the server as one request. Both inquiry kinds need covering, since they read different ranges.